Our diagnostic messages are inconsistent. Some begin with the standard text of their SQLSTATE, like "operation canceled" or "timeout expired". Others, such as HY010 "no prepared statement" or HY009 "no statement text", give only a detail. A few paraphrase the standard text instead, like "invalid text length" for HY090. Every call site also has to say by hand whether the message comes from the driver or from SQLite.

Every record should carry its state's standard text in the same way, followed by a specific detail where one helps. Applications and logs would then read uniformly, and a call site could not get the wording wrong.

Today every call to `PostDiagnostic` in this file passes a component tag, either `kDriverComponent` or `kSqliteComponent`, plus a printf format that holds the whole message. Whether the SQLSTATE's meaning appears in that message depends on who wrote the call. The cancel path writes "operation canceled: SQLCancel of this statement". The timeout path writes "timeout expired: the statement ran longer than its SQL_ATTR_QUERY_TIMEOUT". The bad length in `Prepare` says "invalid text length". The HY010 in `Execute` and `NumParameters`, the HY009 for a null text, and the 42000 for empty or multi-statement text carry no standard wording at all. The binding code in another file has the same spread: one HY090 spells out "invalid string or buffer length", and 22007 does not.

The root cause is that the posting helper knows nothing about states. It only prefixes a component and formats whatever it is given. So the standard text is repeated by hand, and it drifts. Correcting each string would fix today's cases but not the next one. Instead, the helper will own a table mapping each state the driver posts to its standard text, and it will put that text into every record itself. Call sites then pass only the detail, or nothing at all when the standard text says everything. `NotConnected` and the HY001 fallback in `Guarded` become a bare state.

The component tag goes the same way. Nearly every call is driver-side, so the plain `PostDiagnostic` will mean "driver". A separate `PostSqliteDiagnostic` will cover the few places where the message comes from SQLite: `RefuseWrite`, the LoadExt refusal, and the `SqliteState` mapping in `PostSqliteError`. I prefer that to keeping the argument, because a default argument in front of a varargs format is awkward. A second entry point also makes the SQLite cases easy to find.

In this file I trim each detail so it no longer repeats the standard text. "SQLCancel of this statement", "the statement ran longer than its SQL_ATTR_QUERY_TIMEOUT (%lu s)" and "text length %d" remain. I leave the other details as they are. `RefuseWrite` keeps its optional parenthetical when `what` is not null. `PostSqliteError` still sets `nativeError` only when a record was returned, since the helper returns null once a handle holds its maximum number of records. The busy-timeout HYT00 from SQLite still names `busyTimeout`. I assume the SQLite messages also get the standard prefix, so the HYT00 case would probably read as timeout text, then SQLite's message, then the writer detail. I should check that the joined form reads well there.

Edge cases follow from the table. Any state posted without an entry has to fail loudly in debug builds rather than produce a bare message. Every state used here needs an entry, and so do those in the other files: 25000, 42000, HY008, HY009, HY010, HY090, HYT00, and whatever `SqliteState` can return. That last mapping still needs a look. Long details must still be cut at the record's message size without overrunning, and the new append step has to respect the bytes already used. Because the signature changes, every caller in the project must be updated at once, including the binding and handle files. Otherwise the build catches them.

Tests should fix the exact message text for a sample of records. Those are a cancel (HY008), a query timeout (HYT00), a negative text length (HY090), Execute before Prepare (HY010), and multi-statement text (42000). Each should begin with the standard text exactly once and then carry the expected detail. A bare-state post such as 08003 should give the standard text alone. SQLite-sourced records should keep their native error code and the SQLite component, and a handle that is already full should still post nothing more.